The automatic card conciliation can now be set, per company, to pair only sure matches and to accept a date window, but the benchmark for the pass still measures only the default behaviour. I want to be able to run it with "only sure pairs" and a 3-day date window turned on, on the same SQLite copies and on the PostgreSQL copy, and get the same timing report. The floor should stay the plain match. The run should still count as correct when the pass leaves doubtful coupons open. The option should be `--unicos-y-fechas`.

Today the benchmark builds its copies of the bank base and opens a session on the pass copy. It times `ConciliacionAutomatica::Ejecutar`, then runs the pass again on a copy that has the real progress window, and compares the result with the plain-match floor. Success means `automatica.Conciliados() == paresPiso`, and when `--postgresql` is given, the same equality is checked against `paresPisoPg`. Any mismatch gives exit code 2. Nothing in this flow touches the company parameters, so the pass always runs with whatever the copied base holds, which is probably the defaults.

The pass now reads its choice parameters when `Ejecutar` starts, through `EleccionCobro::Leer` on the session. That means the switch belongs in the database each session opens, not in the `ConciliacionAutomatica` object. I'll write `ConcAutoSoloUnicos` = "SI" and `ConcAutoDiasFecha` = "3" with `ModGlobal::GrabarParametro` in the "DATOS" group. I'll use an empty value for the argument before the `false` flag, and the same `false` flag. I should still check that this is the right group and call shape for these two keys. The write has to happen after `AbrirBaseBanco` or `servidor->Abrir` and before the pass is built. It has to be done for every session that runs the pass: the measured one, the one with the progress window, and the PostgreSQL one. Otherwise the three runs would measure different behaviour.

I'll wrap this in one lambda that captures the flag and returns at once when the flag is off, so the default run does exactly what it does now. The other way, setting options on the pass object, doesn't fit, because the pass has no such setter and the real program reads these values from the company's parameters. Writing them into the base tests the same path a user would hit. The floor sessions stay untouched on purpose. The floor is the plain match, and the point is to compare the tuned pass against it.

The correctness check has to loosen when the flag is on. With only sure pairs, a card and amount that appear twice leave both coupons open, so the pass can pair fewer than the floor, never more. I'll compare with `<=` in that case and keep `==` otherwise, on both the SQLite result and the PostgreSQL one. A comment will explain why. This check can't confirm that the right pairs were skipped, only that nothing extra was paired. That is as much as the benchmark claims.

The report should say the parameters were in effect, so I'll print one line naming both values when the flag is set. The header comment and the usage line need the new option. The pass's closing message may now add a notice about ambiguous coupons. That should be harmless with the benchmark's dialog objects, but it deserves a quick look to make sure no prompt blocks the run.

To check the change, a plain run, with or without `--postgresql`, should still exit 0 with equal counts. With `--unicos-y-fechas` the parameter line should appear, every pass should run with the parameters set, and the exit code should be 0 only when the SQLite and PostgreSQL pass counts are each at most their floor. A pass that somehow pairs more than the floor should still give 2.